In the 2D design view, the Decoration command is always greyed out, even when the opened board carries a painted decoration image. Users cannot show the decoration's frame over the outline to check where the artwork sits. The command should be available, and toggleable with a checked state, only when the outline is being edited and the decoration image has actually loaded.

Today Vue2d::onUpdateCommand hard-codes state.enabled to false for IdDecoration. Its comment says decorations would appear once they could be loaded, and since the board can now report whether its decoration image is loaded, that placeholder is the only thing blocking the command. I'll follow the neighbouring fittings case: enable IdDecoration when component() is Outline and board().decorationLoaded() is true, and report checked from displayFlags() and kShowDecoration. The frame is tied to the outline, so other components such as the hull should disable it instead of drawing it in the wrong view. I'll still need to confirm that onCommand(IdDecoration) toggles kShowDecoration and that painting honours the flag.

The test should pin down four things. A plain template with no image reports the command disabled. The painted sample gun_v41-painted.mrl, once switched to the outline, reports it enabled but unchecked. Invoking the command makes it checked. Switching to the hull disables it again. Checking the plain case first guards against the command being enabled simply because the view exists.